When a second copy of the tool tries to log on over WiFi while another copy already holds the network link's port, the user gets only "Failed to connect / WiFi port". That says nothing about what is in the way. The wanted outcome is that the refusal also names the program and process ID holding the port, so the user can find and close it. The message must never be a serial-port error shown for the network link.

Today the second window's log-on fails with the same text as any port that cannot be bound. The test for this case, ASecondCopyCannotTakeTheWiFiPort, only checks that the texts contain "Failed to connect\r\nWiFi port". Nothing tells the user that it is another instance of this tool, or which one. Since each copy is ours, the holder can probably leave a record of itself beside the port, for example a lock file carrying its name and PID, which the refused copy reads back. Guessing from the bind error alone could not name the program. I still need to check how the real code records the holder and how a stale record is handled. A lock from a process that has died should not be reported as live.

For the test I want an exact list, not a contains check. The first text is "Failed to connect\r\nWiFi port". The second is "<applicationName> (process <applicationPid>) is using the WiFi port", both built from QCoreApplication because the first window lives in the test process. An exact list also pins down that no serial-port text slips in for the network link. Because the second form's start-up may already have put texts on the seam, I clear them right after show() and the WiFi check, before queueing the log-on dialog. The rest stays: the second copy is not logged on, its network is not open, and the first window keeps its log-on.